The expansion limit on internal entities and defaulted attributes only applies when secure processing is on. Secure processing also brings the entity restrictions, so a caller who needs external entities has no way to stop a small document from expanding into a huge output. There is also only a ratio limit that starts at a size threshold, with no fixed ceiling. I want a separate switch, setAmplificationProtection, that applies only the expansion limits, and a setAmplificationCap setting for an absolute ceiling. Both should behave the same on the SAX2 parser and on the validator and take effect at the next parse.

Today prepareReader ties everything to one flag. When secureProcessing is set, it builds the reader on the amplification guard's memory manager, installs the entity guard, and hands the content handler to the amplification guard and installs it. secureInstalled records what the current reader was built with. parse() takes `measured` from secureInstalled to decide whether to run the input through the amplification guard. The onDiscard callback clears secureInstalled when the reader is thrown away. So measuring is not its own state. It only exists as a side effect of secure processing, and that is why a caller cannot measure without also taking the entity guard.

I will split the two concerns. A new `protection` flag records what was asked for, and a new `measuredInstalled` records whether the current reader runs on the guard's memory. In prepareReader I derive `measure` as secureProcessing or protection. The memory manager choice and the amplification guard install both follow `measure`. The entity guard still follows secureProcessing alone. parse() reads measuredInstalled instead of secureInstalled, and onDiscard clears it next to secureInstalled. I considered simply setting secureProcessing when protection is turned on, but that brings the entity guard back, which is exactly what callers want to avoid. Reusing secureInstalled to mean "measured" would also fail: the reader has to be rebuilt when the entity guard changes even if measuring does not. So both installed flags are needed, and the discard condition checks each of them against its wanted value, along with the skipped-entity check that is already there.

Some edge cases need care. Toggling protection while secure processing is on leaves `measure` unchanged, so the reader is kept, and that is correct. Turning secure processing off while protection stays on changes secureInstalled, so the reader is discarded and rebuilt as measured without the entity guard. setAmplificationCap only forwards to the guard's setCap. I still need to check that the guard reads the cap at parse time and not when it is installed, so that a cap set between parses applies to the next one without a rebuild. ULLONG_MAX switches the cap off according to the header text.

The validator needs the same split, with its own protection and measuredInstalled, a `measure` in its prepareReader, and measured taken from measuredInstalled. Both headers need declarations of the two setters, and the setAmplificationLimit comments need to say that protection also enables the limit.

Tests should cover these cases. With protection on and secure processing off, a document that expands internal entities far beyond the cap fails, while a document using an external entity still parses. Lowering the cap makes a moderate expansion fail, and ULLONG_MAX lets it through. Switching protection off between parses returns to unmeasured parsing. With secure processing on, turning protection on or off changes nothing. Measuring still works after the reader is discarded and rebuilt, including when a skipped-entity callback is set.